Very deeply nested source, such as a sum of a hundred thousand terms or deeply nested indexing and address-of expressions, makes the compiler's recursive checking walk run out of stack and crash with no useful message. The compiler should instead stop the compilation cleanly and report the node where the nesting became too deep, so users get a diagnostic rather than a segfault.

Right now TIndexExpression, TAutoArrayExpression, TNewArrayExpression and TAddressExpression implement CheckCorrectness by calling CheckCorrectness on their target, indices, values, sizes or datatype. Nothing limits how deep that recursion goes, so a pathological input overflows the native stack. The base node now has a GuardStack helper that compares a local's address against a single static lower limit and reports exhaustion at the given node. The fix is to call GuardStack(this) first thing in each recursive walk. I'm applying it in the array and address expressions here, matching what is done in the binary op, grouping, member access, datatype and statement-list walks.

An explicit work stack would avoid recursion, but that means rewriting every visitor. A depth counter would need a threshold that depends on frame sizes. Probing the real stack address is cheaper and adapts to whatever frames are on the stack. The probe has to come before any child recursion. The limit has to be initialised on each thread that checks code, which still needs a look. A test should feed each expression kind nested deeply enough to exhaust the stack and expect a clean abort naming a node, not a crash.